The board window model learns whether the server link is down only through a setter that the table host calls after the main view model is built. Until that call, the query is unset. The link-down query should be supplied when the model is built, through the same ports the host already passes, so the board never exists without it.

Today CTableHost::CreateWindow builds CMainViewModel with its Ports (sound, negotiation host, save offer, social, resume dialogs). Only afterwards does it reach into BoardWindow() and call SetLinkDownQuery with a lambda over m_pFrame->LinkDown(). This is two-step wiring. The board window model holds an empty m_linkDown between construction and that call. Anyone else who builds a CMainViewModel also has to know to make the extra call. The query is asked only outside local mode, so the gap is easy to miss.

I'll add a linkDown function to CMainViewModel::Ports that defaults to empty. I'll pass it into CBoardWindowModel's constructor as a defaulted argument and drop the setter. An empty function keeps meaning "never down", and the comments should say so. In the host, the lambda moves into the Ports initializer. Any other callers of SetLinkDownQuery probably need a look, along with anything that relies on an unset query. A test should pin down two cases: a supplied linkDown reaches the board window model, and an omitted one behaves as never down.